Many of our parameterized gtest suites declare the same boilerplate: a case struct with a `name` field, a `PrintTo` overload that prints only that name, and a lambda that names each instantiated test after it. Factor this repeated per-file code into one shared place, so new table-driven tests stay short and name their cases the same way.

In this content-range test, `ContentRangeCase` carries a `const char* name` as its first member. A `PrintTo` overload writes just that name, so gtest prints the case by its name. `INSTANTIATE_TEST_SUITE_P` takes a lambda that returns `testInfo.param.name`. The same trio is repeated in the fill, progress, download CLI, HTTPS, transfer outcome, fatal-card and injection tests. I'll add a shared `support/named_case.h` with a `NamedCase` base that holds the name and does the printing, plus a `CaseName()` functor that turns a param into its name.

Each case struct then derives from `NamedCase` and drops its own `PrintTo`. Because `name` moves into a base, the brace initializers still put the name first. That probably relies on C++17 aggregate initialization with a base class, so I need to confirm the build standard. I also need to check that gtest finds a `PrintTo` written for the base through the derived type. The test names and printed output should stay exactly as they are, so the existing suites themselves are the check.